The header comment describing the keyed copy says the AVX2 path handles "two vectors a step," but the AVX2 code actually processes two rows side by side. That misleads readers about how the fast path works. The comment should describe it correctly. Over-long lines in the comment and in the two-row helper's signature should also be wrapped to match the surrounding layout.

The file's opening comment explains how the keyed copy chooses its vector width. AVX-512 uses a masked store over 32 pixels, and AVX2 or SSE2 use a compare-and-blend over 16 or 8. The parenthetical for AVX2 says it takes "two vectors a step." The helper keyTwoRows16 does something different: it walks two rows of at least 16 pixels together. In each step it loads from both rows before storing, so the two rows' work overlaps in the pipeline. The comment should say "on AVX2 two rows at a time." Rewording it pushes the sentence past the line width, so I rewrap it, taking care to keep the example loop "if (s[i] != key) d[i] = s[i];" exactly as written.

The declaration of keyTwoRows16 also runs long. Its continuation lines are not aligned, so I split the parameters into rows aligned under the opening parenthesis. The parameter list and the attributes, avx2 and always_inline, stay the same. Behaviour does not change, so no new test is needed. I only need the existing keyed-copy tests to build and pass on AVX2 targets.